The catalogue controller still takes the module's four lists (types, grades, components, ratios) as writable result sets. It moves them, re-reads them, cancels their edits and listens to each one's state changes itself. The module is meant to be the only place where these lists move or change, so that every post goes through its checked write, which refuses and re-reads a row another program changed in the meantime. The controller should work through the module, naming a catalogue page. Adding, deleting, duplicating, undo recording of grid edits and showing stored data should all behave as they do now.

Today the controller reaches into `ThemeTable()`, `MixTable()`, `ComponentTable()` and `DivideTable()` for almost everything. `nextNumber` reads a set's `recordCount()`. `ratioLabel` and `currentName` check `isActive()`/`isEmpty()` before they read fields. `addRecord` calls `requery()` and `last()` on the type list and `last()` on the others. It also takes the parent key with `asInt("Theme")` or `asInt("Mix")`. `storePendingEdits` cancels any set left in Edit or Insert. `watchGridEdits` connects to each set's `stateChanged` and keys `m_editStart` by the set's address. `currentRow` then compares addresses to decide which kind of row to read. `showStored` refreshes each active set in turn and returns at the first error.

The need comes from the module. It is to own movement and editing of the lists, so its non-const table accessors go away and only read-only views stay. The grids, the navigator and the reports get page operations instead, and the controller has to follow. Left as it is, it would not compile. It would also be the one caller still able to post or move outside the checked path.

I name pages through the module's `Page` enum and ask the module directly. I use `PageHasRow`, `PageText`, `PageKey` and `PageRowCount` to read, `StepOnPage` with `Step::Last` to move, `ReloadTypes` after adding a type, `CancelPendingEdits` after a refused store, and `RefreshPages` for showing stored data. I could keep reading through the const `ThemeTable()` views. But mixing const reads of sets with page operations for the rest leaves two vocabularies, and the pointer comparisons in `currentRow` stay. With the page as the key, `currentRow` becomes a switch over the enum, and `m_editStart` is keyed by page. The state tracking moves to the module's `pageStateChanged` signal with `PageState::Editing` and `Browsing`. The logic stays the same: remember the row when an edit starts, record a step when the page returns to browsing with the same key, and forget the start on any other state.

I need to watch a few edge cases. `currentName` used to guard against an inactive or empty set itself; now it relies on `PageText` giving an empty string when the page has no row, which I should confirm in the module. `showStored` changes slightly. Before, an error on one set stopped the loop and the later sets were skipped. Now one call refreshes the four lists, types first, and its error is shown once. Whether a partial refresh leaves the later lists untouched depends on `RefreshPages`, so that needs a look. After a type is added, `ReloadTypes` puts the first type current, and the step to the last row then selects the new one, which matches the old requery-then-last.

Other code has to follow. The controller's header must change the signatures of `currentRow` and `gridRowPosted` to take a page, and the key type of `m_editStart`. The module has to provide the signal and the page queries this code calls. Tests that moved lists through the old accessors need to go through the page operations or read-only helpers.

Tests should pin down these behaviours. A grid cell edit that posts records exactly one undo step, and a cancel records none. A ratio edit is named with its "Name1/Name2" label. Adding a grade or a component names the step with the next number, adding a type names it with the name chosen in the dialog, and each leaves the new row current. When a store is refused, every pending edit is dropped and the error is shown. And adding a grade with no types, or a component with no grades, still warns instead of inserting.